Several test files search the virtual scanner's option table for an option by its title, and each one carries its own copy of the loop. This file has it three times: in the word reader, in the text reader, and inline in the tone-curve test. The copies differ slightly in how they read the option count and in what they do when the title is missing, and they have to be kept in step by hand. I want one shared lookup from title to option index for the tests, with each test keeping its current behaviour.

Right now the word helper reads option 0 through dev.get_word to get the count. It then walks indices 1 to count−1, calls sane_kvsane_get_option_descriptor on each, and compares d->title with std::strcmp. On a match it reads the word and calls qFatal if the read fails. If nothing matches it calls qFatal with "no option". The text helper runs the same loop but returns an empty QString when the title is missing. On a match it fills a buffer of d->size + 1 bytes using SANE_ACTION_GET_VALUE. The tone-curve test runs the loop a third time inline and keeps the last match in option. The main-window test has its own optionTitled, and the scan fixture's optionOf reads the count through sane_kvsane_control_option. So we have five versions of one idea.

The plan is a shared test header, DriverOptions.h, with kvtest::driverOption(handle, title). It returns the index, or a negative value when the title is absent. Every site here goes through it. word keeps its two failure messages: it calls qFatal("no option ...") when the index is below zero and qFatal("cannot read ...") when get_word fails. text still returns an empty string when the option is missing. Once it has an index, it fetches the descriptor for that index so it still knows d->size. I use the descriptor without a null check, because a non-negative index from the lookup should mean the descriptor exists. I can't confirm that from here, so it needs a look in the helper. With the lookup in place, <cstring> is no longer needed in this file.

One small behaviour difference needs a check. The inline loop in the tone-curve test kept the last match, while the helper most likely returns the first, as optionTitled and optionOf do. Titles should be unique in the virtual scanner's table, so this should make no difference, but I need to check that the helper actually returns the first match. The test still asserts option > 0 afterwards. The helper takes a SANE_Handle rather than a sane_dev, so all callers pass dev.handle(). It also has to work before any get_word wrapper exists, as in the fixture.

No new test is needed. The existing tests that read words, read text and apply a tone curve exercise the helper through every caller. They should pass unchanged. That shows the lookup finds the same indices the old loops found, and that a missing title still ends in a fatal error in word and in an empty string in text.